Constructing a TJPEGImage from a QByteArray makes a full copy of the picture data before decoding starts. The caller's array is usually shared, so checking the JPEG signature duplicates the whole image. The signature check should only read the bytes, leaving the caller's buffer shared.

The constructor takes `bytes` by value, so it shares its data with the caller's QByteArray. The signature check reads `bytes[0]` and `bytes[1]` through the non-const `operator[]` on a non-const array. That makes Qt detach, which copies the entire buffer just to look at two bytes. After that, `s.Data` points into the private copy instead of the caller's buffer. I want the check to go through `constData()`, the same path `s.Data` already uses. I will take a `const uchar*` once and compare `d[0]` and `d[1]` against 0xFF and 0xD8. `at()` or `std::as_const` would also avoid the detach. Matching the existing cast keeps the intent visible, and a short comment explains why plain indexing must not come back.

The `size() < 2` test still short-circuits before any read, so empty and one-byte inputs are still refused with "it is not a JPEG file". The rest of the constructor probably needs a look for any other non-const access to `bytes`. A test should pass in a shared QByteArray and check that the caller's array is still shared afterwards, with its `constData()` unchanged. It should also cover the empty, one-byte and wrong-signature cases.